Key codes are defined on the program side, under screen/ in the tl namespace. Yet the console layer is the code that takes key presses, and its headless pressKey and releaseKey take a plain int. Tests that script input have to pull from both layers. The key codes should belong to the console, so the input API and its tests use one typed vocabulary.

Right now this frame-limiter test includes screen/key_codes.h and presses Insert through tl::key::ins. The headless functions it calls, pressKey and releaseKey, take an untyped int. So the key vocabulary sits in the program layer while the input entry points sit in the console layer. Other tests do the same kind of thing, and the existing console input test even spells keys as con::keyLeftShift or as raw 72 * 256. I am moving the codes into console/key_codes.h under con::key and having the headless header include it, so pressKey and releaseKey can take KeyCode.

I do not use the namespace-alias style the other tests use. In this file I just include the new header and write con::key::ins, since only that one key is pressed. Everything else, the STEPPING expectations after the Insert press and release, should stay the same. The test should still check that the limiter slows stepping while the clock is set back and speeds up again once input arrives. Places that use key values in code, such as the cursor's kInsertReleased, need their references updated too.